Format strings in the string tables can only take their arguments in the order the code passes them, so a translation cannot reorder them. A language that writes the day before the month, or puts a name after its qualifier, is stuck with the source order. Formats should be able to name the argument they want by position, as in "%2$s (%1$s)". The translation checker should still catch a dropped argument or one read as the wrong kind. Also, a damaged table with an enormous width or precision should not make formatting ask for huge amounts of memory.

Today FormatString walks the format and, at each '%', reads the '-' and '0' flags, a width, an optional '.precision' and the conversion. It then takes args[next++], or prints nothing once the arguments run out. The order is fixed by the caller. I want to accept an optional "N$" right after the '%' that picks argument N, counting from 1. I will scan the digits ahead and commit to the positional form only if they are followed by '$' and N is above zero. Otherwise j stays put, and "%05d" or "%12s" parse as flags and width exactly as before. The scan stops once the value reaches 100, so a long run of digits cannot overflow. A positional conversion uses position instead of next and leaves next untouched. An index past the end prints nothing, as a missing argument does now.

While I am here, the width and precision loops accumulate without bound. A table with a long digit run could overflow or request a padding string far beyond any line of text. I'll clamp both to a fixed maximum on every step, using std::min, rather than reject the conversion. That keeps the output shape predictable.

Beyond this file, the header comment has to describe "%N$". The translation checker compares conversion lists as ordered strings, so it would flag a legitimate reorder. It needs to key conversions by argument index instead and skip "%%", so that "%2$s (%1$s)" and "%s of %s" compare equal. A test should pin a day-first table for the event-time format: set lookups for its two format ids and check that both the same-year and the full date come out in day.month order.